Two gaps in the script parser. First, the memory a parsed program keeps (its syntax tree, procedures, classes and names) is not counted. A script that defines many procedures or classes can hold a lot of memory without the interpreter's held-memory figure or its memory budget noticing. Parsing should keep a rough size estimate of what it builds so kept programs can be counted. Second, a call written as `(F)(x)` should call F with x, as Windows VBScript does. Today the parentheses probably make the engine treat F differently from a plain `F(x)` call.

The parser builds nodes through the two `makeNode` templates, one of them taking an `Expr::Kind`. It creates `Procedure` and `ClassDef` objects directly with `std::make_unique`, and name nodes store both the text and a lowercased copy. None of this is measured. On the interpreter side, `heldMemory` and `loadProgram` are being changed to count `program->estimatedBytes` for programs that are kept, so the parser has to fill that figure in. The obvious place is the allocation points themselves. Both `makeNode` overloads can add `sizeof(T)`. The direct `Procedure` and `ClassDef` allocations need their own calls because they bypass `makeNode`. Name nodes can add their string storage: two copies of the text at two bytes per character, so size times four. Each allocation also gets a fixed per-allocation overhead for headers and rounding. Walking the finished tree afterwards would cost more and be easy to let drift from the node types. The estimate is deliberately rough, and a test should check only that loading a program with procedures raises held memory, not any exact value.

For postfix calls, the parser currently stores whatever expression came before the `(` as `call->target`. In `(F)(x)` that target is a `ParenExpr` wrapping the name. The interpreter probably evaluates that parenthesised expression as a value, which would call F with no arguments and then try to apply `(x)` to the result. Windows instead calls F with x. So I want to strip the parentheses when, and only when, they wrap a bare `NameExpr`, at any depth of nesting such as `((F))(x)`.

The check has to look before it changes anything. I first walk the paren chain read-only. If the innermost expression is not a name (for example `(a + b)(x)` or a parenthesised member access), or if there were no parens at all, I return the expression untouched. Only then do I move the inner pointers out. The call's `depth` is computed from the target after this, so it reflects the unwrapped expression.

Tests should cover `(F)(x)` and `((F))(x)` passing x to F, and a parenthesised non-name target keeping its current behaviour. They should also check that held memory grows once a program with procedures or classes is loaded.